In User Management there is no way to open a physician user's profile from the user list. File > Export List also fails to export anything sensible when the focus sits in the folder tree or the filter box. Users want to reach the physician profile straight from the User menu, and want Export List to always write the list on screen.

Today the header for UA_User_Mgmt has slots for privileges, printer privileges, effective access and policies, but nothing for physicians. Export List in the startup code passes the sub-window's focusWidget straight to foundation::ExportList. When the tree or filter has focus, that widget is not a list at all. So I am declaring ListToExport(QWidget* focused). It walks up from the focused widget to lvwUsers, lvwGroups or lvwRelationships, and otherwise falls back to the current page of m_lists. Keeping this choice on the screen means the startup code does not need to know this screen's layout.

I am also declaring a PhysicianProfileUser slot. It acts only when exactly one user is selected, that user has m_lngPhysicianId > 0, and an openPhysician hook is set. enableCommands has to mirror that same condition. The editor may delete the user, so the slot refreshes the list afterwards. Tests should check the export fallback from the tree and the filter, a focused child inside a list, and that the menu item is disabled for non-physicians and for multiple selection.